Today the settings reader always reads the fixed INI name inside the application folder, so nothing can point it at some other INI file by its full path. That blocks alternate configurations and tests that need their own file. Reading a named INI file at a given path should work the same way as the default one does.

Right now the ModIni constructor stores only folder_, and fileName() builds the path as AppFolder() plus the fixed IniName. The file name is hard-wired, so a caller that holds a full path to some other INI has no way to use ReadINI and the other accessors against it. The least disruptive fix is to keep the file name as a member, name_, that the existing constructor sets to IniName. Then every current caller keeps its current behaviour. A static factory, file(path), splits the path with QFileInfo into the folder and the file name and sets name_ from that. I prefer this to a second constructor that takes a QString, because it would clash with the folder constructor's signature.

One edge case needs checking. AppFolder() appears to append a separator or fall back when folder_ is empty, and QFileInfo::path() returns no trailing slash. So AppFolder() plus name_ has to come out as a proper path, and I need to look at how AppFolder() joins the parts. A bare file name with no directory gives a path of ".". A test should check that file() with a full path makes fileName() return that same file, and that ReadINI reads values from it. It should also check that a default ModIni still resolves to the IniName file.